The delete-title and delete-relationship dialogs are tested only when the user presses OK or uses the close box. Nothing checks what happens when the dialog is destroyed from outside while it is open. That path should be covered so a dialog that vanishes still leaves the app consistent.

Today delete_title_and_relationship_data feeds two ways out, "OK" and "close", for both the title and the relationship variants. The modal handler clicks the OK button for "OK" and otherwise calls dialog->close(). A dialog torn down by its owner or by shutdown goes down a different path. The exec loop probably ends with the object gone rather than with a result code. Any code after it that touches the dialog or expects a result is untested. The password and block-delete tests elsewhere are gaining a matching "deleteLater" case, so this test should follow suit.

I add a third way out, "destroyed", with a row for title and a row for relationship. The handler turns its plain else into a check for "close" and gives the new branch dialog->deleteLater(). deleteLater is better than a direct delete here. It mimics outside destruction without freeing the widget while the modal show callback is still running on it. The rest of the test, including G::Delete_Dialog_Closed and the list count, should act as it does for the close box: nothing is deleted and nothing crashes. I probably need to check whether the code under test copes with the dialog being gone. If not, the new rows will expose that.